Reading the vault index today mixes two steps: opening the file, and walking its lines. Callers mark the open with an "opened" callback that they mostly pass as null. I want the open to happen first and on its own. A missing index should fail right there, and a reader that has opened the file should keep reading that same file even if the name is removed later.

Right now LoadIndex hands the env, the vaultIndex path, an `opened` callback and the visitor to ForEachLine. Opening and reading are one call, so a caller can only learn that the open succeeded through the callback. Every caller I know of except the missing-index test (IsListed, AllListedFilesExist, the test helper IndexLines, the fuzzer) passes nullptr for it. I'll split the work into a small reader object. Its constructor calls OpenForReading and keeps the file handle. ForEach then runs a LineReader over that handle and closes the handle afterwards. A missing index now throws IoError from the constructor, before any lines are visited. LoadIndex becomes a thin wrapper that takes only the context and the visitor.

I'm choosing this over keeping the callback because only one test uses the callback and it hides the ordering. With the handle held, the open really does come first. The LineReader sits in its own scope so it is finished before Close runs. Every caller has to drop the nullptr argument. The tests should check two things. A missing index fails with errno 2 at construction, and LoadIndex still throws IoError in that case. A reader constructed before the file is deleted still yields "a" and "b" from CRLF content.